Users sometimes mistype a step and only notice it later in the step viewer. Today the viewer can only show the tape. There is no way to correct a past step there, so the wrong figure stays in every later sum. The user wants to double-click a row in the viewer, fix that step, and have two things follow. First, the tape's later results are corrected. Second, the main window's running result moves to the corrected total. Anything typed in the main window while the correction is being saved, including the result-clear and clear-all buttons, must not be lost and must not land out of order.

Right now `CommitEntry` in the main window computes a `calc::StepOutcome` and shows it. If the tape is open, it calls `InsertStep` at once. The viewer module gets only the tape through `ruvaro_create_viewer`, so it has no path back to the main window. A correction in the viewer rewrites a step and every result after it. Two things go wrong. The main window's calculator keeps a running result that no longer matches the tape's last sum. And a step typed during the rewrite would be inserted in the middle of it, computed against the old total.

The viewer is loaded through `QLibrary`, so it cannot depend on the app's dialog. I am adding a small `viewer::MainWindowLink` interface on the viewer side. The dialog implements it, and the link is passed into `ruvaro_create_viewer` alongside the tape. The link may be null, which simply means no corrections reach a main window. The viewer calls `HoldSteps` before it writes a correction. `HoldSteps` takes the running result by reference, probably so the corrector can work from it. The viewer calls `ReleaseSteps` afterwards, with the new result and scale, or with none if nothing changed. I prefer holding over having the viewer lock the tape or queue writes itself. That way `CommitEntry` stays almost the same: it still computes and shows the outcome straight away, but while `holding_` is set it appends to `held_` instead of writing. Each held entry keeps its kind ('s' step, 'c' result cleared, 'a' all cleared), operator, mode, the typed text and the outcome as shown. That should be enough for the release, which lives in a separate StepHold.cpp, to replay or store the entries in order.

The running result should only follow a correction if it really ends the tape's last sum. After "结果清零" it does not. So I track `sumOnTape_`. It is set after every committed step, and at start-up it takes the value returned by `calc_.Restore`. A tampered saved line that restores zero therefore leaves it false. The clear buttons probably need to reset it, and to be held as 'c' or 'a' entries while holding; that still needs checking in the clear handlers. On the viewer side, `OnStepCorrected` reruns the last statement and scrolls to the row. It keeps the last sort query so the rerun uses the same order.

Tests should check several things. Steps typed while holding do not reach the tape until release, and then land in typed order. A correction updates the shown result only when `sumOnTape_` holds. A held result clear is not undone by the release. `HoldingSteps` gives tests a way to observe the hold state. The header also gets a clang-format reflow, which changes no behaviour.